The real-X-server tests each keep their own identical copy of the helper that shows the next modal dialog on screen for real, so the copies can drift apart. Also, focusing a text field ends with a fixed 300 ms sleep, which is slow and not reliable. One shared helper is wanted, and focusing should finish on a real readiness signal.

At least two test files define RunNextDialogForReal word for word. Each registers a "Window" expectation with zelvotest::Dialogs(), casts the ModalDialog to WindowModal to reach its window, queues the user's steps with QTimer::singleShot(0, …), then calls RunReal and marks the dialog answered. Only the comments differ. I am moving it into the shared header that already holds RunTool, Xdotool and FocusTopLevel, and keeping the "as a person would" wording. That header then needs QTimer, functional, the Window and WindowModal headers and ModalAnswerer. Both files pull the helper in with a using-declaration next to the others, so their call sites stay the same.

FocusField currently re-selects the anthy ibus engine and then waits a blind 300 ms. I want it to return zelvotest::KeysHandled() instead, which probably waits until pending input is processed and reports whether it was. That means a focus that never settles fails the step rather than passing silently. I still need to confirm that helper does what I expect. The tests should keep passing with dialogs driven through the shared helper.